Journal imports have no test for what happens when a database statement fails partway through. If a failure leaves some journal rows, counters or chart marks half-updated, the accounting set is left inconsistent. We want a test that makes the import fail at each statement in turn. Each failure must leave the set exactly as it was. After that, a clean import of all the rows must succeed.

The import tests today cover bad input, such as unreadable account numbers that produce a line error and import nothing. No test checks what a failed SQL statement in the middle of the import does to the set. A journal import writes rows into Bogtab, draws counters and touches the chart's marks. A failure after some of those writes could leave partial state behind unless the whole import runs as one unit. Two other test files now pull in a shared FailingStatement helper, and a year-end test uses failEveryStatement the same way. I will use the same helper here rather than hand-pick failure points, so every statement in the import gets tried.

The test builds a small tab-separated journal of four rows: two balanced vouchers on two dates, against 5710/1100 and 5720/1100. The column mapping covers Kontonummer, Bdato, Infonr, Bdebet and Bkredit. I record the Bogtab row count first. Then I hand failEveryStatement a step that runs the journal import and reports success only when `imported == 4`. I expect it to have failed on more than 4 statements, which keeps the test from passing on an import that barely touches the database. Afterwards I check that Bogtab grew by exactly 4, so no failed attempt leaked rows. The helper is probably what compares the counters and the rest of the set's state between attempts, but that still needs a look.